The ABI checker's floating-point scope rule watches only the MXCSR. An export can touch the x87 unit while the host's control word is still in force, and the checker does not notice. The rule also faults every call outside the scope, so an export that deliberately calls the host's own libraries between two scopes, as IP_ShowDialog's modal loop does, cannot pass. Code that runs outside every export is never checked: callbacks the library hands out, the entry point and TLS callbacks. Neither is MMX use left without emms before a return. The checker should catch all of these without rejecting legitimate host calls.

Today the walk's classification comes down to two predicates. isX87Arithmetic covers the x87 set minus the control-word, status-word and environment handling. isFloatingPointWork covers SSE/SSE2 arithmetic, conversions and comparisons plus x87 arithmetic. scopeFaults(code, entry) knows one boundary: the first stmxcsr on the way in and the last ldmxcsr on the way out. Work or any call before the first, or between the last and a return, is a fault. The only exception is loading the float result into st(0). The x87 control word never enters into it, and a call to anything at all counts as a fault.

That is the cause of both gaps. The plug-in's scope has to save and set two pieces of state, the x87 control word and the MXCSR, and a path may finish one before the other. A single MXCSR-keyed boundary is too coarse, so I'll follow each unit along every path on its own. The blanket call rule is too strict. Calls through the import table run the host's libraries, which are meant to run in the host's state. Calls into our own code only matter if that code computes in floating point, or if the target cannot be resolved. So scopeFaults needs the import slots, with an empty default so existing callers still compile. It also needs to walk a callee to decide whether it does floating-point work.

Rather than grow more ad-hoc predicates, I want one classification that every check reads from. That means a FloatingPoint enum separating work from state for SSE and x87, plus MMX and its exits, backed by a mnemonic table. The table has to be generated carefully. It needs the scalar and packed forms, the compare predicates as objdump spells them (cmpltss, cmpunordpd), conversions with the optional l/q suffix, SSE3 and SSE4.1 additions, and a "v" twin of each for VEX. Most MMX instructions share mnemonics with SSE2 integer ops on xmm registers, so MMX has to be recognised by its mm registers, not by name. An unknown mnemonic starting with f should count as x87 work: missing work is worse than a false alarm. isX87Arithmetic widens to include MMX, because MMX tags the x87 registers just as much. WalkResult gains a separate list of any-unit work next to the x87 one.

The new checks sit on top of this. opensScope reports whether a function's own path, calls stepped over, saves the host's MXCSR, which tells the driver whether a callback gets the scope check or a strict one. floatingPointFaults rejects any floating-point work reachable at all, for the entry point, TLS callbacks and callbacks without a scope. mmxFaults looks for paths to a return that pass no emms or femms, across called functions too. For messages that name a callee, Disassembly needs symbolAt. The driver's check list and its usage comment have to learn these checks.

There are some edge cases. After the scope, the result hand-off must be exactly one x87 load as the last floating-point instruction before the return, not just any load. fwait and wait count as x87 state, not work. A conditional fldcw or ldmxcsr skipped when the host's value already matches must still count as opening the scope on the skipping path. The exit for the x87 may be fnclex with fldcw from the saved word, or fldenv.

The tests should use a scoped export that saves both words, conditionally loads ours and clears the x87 flags on exit, and expect no faults. From it, single-line replacements should pin each fault. These are work hoisted before the save, work between save and load, sqrtss in place of the hand-off, and a call to _helper, which computes, after the scope. A call to a function that computes nothing and a call through an import slot should both pass. opensScope should be true for the export and false for _helper.